The about text has a named constant that holds the support forum address and is used in only one place. This extra step makes the help wording harder to read as a whole. I want the forum line written directly in that text, with exactly the same output as today.

The anonymous namespace holds kForumAddress next to kTitleLine, kWebAddress and kMailAddress. Label4Click builds the about lines and turns that constant into a std::string only to append it to "     at ". Before I drop the constant I will search the project to confirm it has no other readers. If one turns up, the constant stays. I leave kWebAddress and kMailAddress alone because this task does not cover them.

The literal has to be "     at " followed by the address, with the same five-space indent, so the rendered line does not change by a single character. The list already mixes plain literals such as " " with std::string expressions, so a single literal element should still compile. A test should pin the forum line of the about text to its current content, checked against the output from before the change, so that any drift in the indent or the address is caught.